Pad support is thin. Every pad is read as if it were an Xbox pad, so a PlayStation or Switch player sees labels like "A" and "RT" that are not on their controller. The settings file takes raw button numbers that differ from one driver to the next. A pad that the system does not recognise cannot be fixed by the player. The pad is still read while another window has the focus. Pads do not vibrate, and buttons can only be rebound by editing the file.

What is wanted:
- Pads of every common kind work and show their own button names.
- The help screens describe whichever device the player used last, keyboard or pad.
- Players can supply their own mapping lines for an unusual pad.
- The settings file names buttons, and old numeric entries still load.
- Buttons can be bound from the options screen by pressing them.
- Rumble on chase and capture, with a setting to turn it off.

Today the pad comes through SFML's joystick API. The tests drive it through `RealtimeInput::setPadConnected`, `setPadButton` and `setPadAxis`, with SFML's axis scale (tilts of 20 and 80 out of 100) and bare button indices, where A is 0, B is 1, X is 2, Y is 3 and Start is 7. `Settings` stores pad bindings as unsigned numbers, and an entry outside 0 to 31 is rejected. `ControlsScreen` adds a separate "Pad" column whenever a pad is connected, and `padText` hard-codes ", RT" after SHOOT. The pause line in `IngameScreen` is built only from `KeyNames`. `Gamepad` picks a `playingPad()` by index, with `kNoPad` meaning none.

The root cause is that a raw joystick index means nothing on its own. Button 2 is X on one driver and something else on another, and nothing tells me what kind of pad is in the player's hands. I want SDL's game-controller layer with its mapping database. It gives me named, position-based buttons (A south, B east, X west, Y north) and a vendor/product identity I can turn into a family: PlayStation, Xbox, Switch, or unknown. With that I can label buttons "Cross, Square, R2, Options" or "A, X, ZR, Plus", and fall back to "South, West, R2, Start" for pads I cannot name. Settings then bind by SDL's button names, such as "leftshoulder" or "start". Old files still have to load, so a bare number is read the old way: 2 becomes `SDL_CONTROLLER_BUTTON_X`, with no error. A value that is neither a known name nor a valid number produces a message that lists example names and gives the fallback.

The code invites me to keep the second "Pad" column beside the keys. I would rather have one column that follows the device used last. `ControlsScreen` can track an optional family instead of a bool. Pressing a key switches back to the picture of the default keys, and touching a pad shows "Your pad" with Aim and menu rows. Every label source (controls panel, pause keys, bound-keys list) goes through one `ActionLabel::of`, so the names cannot drift apart.

There are several edge cases:
- Pad input must be ignored while the window has lost the focus.
- When several pads are plugged in, the one pressed last drives the game. Unplugging an idle pad leaves the game running; unplugging the driving pad pauses it.
- Triggers rest at the low end of their range rather than at zero, so the test helper has to release them to -1.
- A plain joystick that SDL does not know should still play with the usual Linux layout if it has enough buttons and sticks. If it has too few, it gets one message naming the pad, its GUID and the mappings file to edit.
- In the player's mappings file, a line that fails to parse is reported once with its file and line number. A line tagged for another platform is skipped without a message. A valid line replaces SDL's own mapping for that GUID.

Rumble follows the dogs. Starting a chase gives a short nudge at 0.4, and being caught a 600 ms shake at full strength, which SDL sees as 26214 and 65535. A `[pad] rumble` boolean turns it off, and a non-boolean value warns and uses true. The options screen needs one button per pad action, a message line prompting "Press a pad button for RESTART (Escape cancels)", and a rumble checkbox, all saving back to the settings file. `Settings::defaultPadButton` and `padButton` change type, and `IngameScreen` drops its `withPad` parameter.

The tests should run against SDL virtual pads of each family rather than the old seam. They should pin down:
- the exact controls column for a PlayStation pad;
- that the focus guard holds;
- that the last-used pad drives and that the pause-on-unplug rule applies;
- the rumble sequence both with rumble on and with it off;
- the two mapping diagnostics, word for word, and that the swapped mapping and the raw joystick both play;
- the labels for each family, including the keyboard fallback;
- the settings error lines and the saved text `RESTART = 'rightshoulder'` and `rumble = false`.